When the player is started in a folder that holds no game, meaning it has neither a "data" nor a "default" folder, it still writes Report_Game.txt there before giving up. That leaves a stray file in whatever folder it was launched from. The failure is also explained only as a generic data-folder problem. The player should instead leave such a folder untouched, tell the user plainly, with the folder named, that no game is there, and exit with the usual start-failure code.

Today WinMain sets up the debug log and then builds the absolute path of Report_Game.txt and calls CreateReport. If that fails, it calls RefuseUnwritableGameFolder. Only after the report exists does it install the host log sink, the in-window message box hook and the display-lost handler. The missing-game case is only found later, inside PrepareDataFolder, which names the neither-data-nor-default reason in NoteStartupStop. By then the report file has already been written into the folder.

I want the check to run before CreateReport. I'll put a small helper next to PrepareDataFolder that tests for the data and default directories, plus a shared reason string and a box that names the working folder. PrepareDataFolder then reuses all three, so both paths say the same thing. The early exit has no report to log into, so it warns on the host channel with the reason, shows the box, and returns kStartFailed. The box needs ShowMessageBoxOver registered before it can show, so I move SetInWindowMessageBox and SetDisplayLostHandler up, ahead of the check. That also covers the unwritable-folder box. Because the hooks are now installed earlier, both early returns, the no-game one and RefuseUnwritableGameFolder, must call EndHostHooks. The check relies on PathTable, so I still need to confirm that those entries are filled in before this point in WinMain.

A test should start the player in an empty folder. It should see no Report_Game.txt afterwards, the host warning and the box, and kStartFailed returned. With only default present, the player should still start. An unwritable folder should still be refused with its own message.